When a connection to the perch is dropped while the ring is waiting for a delivery, nothing is reported, so the failure is silent. Each dropped connection should be reported on stderr with the perch name and the reason, so operators can see why the ring is misbehaving.

Right now `until` calls `listener_.blocking_until` in slices capped at `kSliceWait` and acts only on the delivery it returns. If that delivery comes from `target_` and `hand_on` accepts it, it acknowledges. Anything else that happens inside the listener during a slice, such as a connection being dropped, never reaches this loop, so nobody learns of it. The listener now keeps such faults and hands them out one at a time through `take_fault`. I should check how it queues them and confirm that each call removes the fault it returns. Otherwise my loop would never end.

After every slice, whether it returns a delivery or times out, I drain every pending fault and print each one to stderr with `perch_` and the fault text. Only then do I handle the delivery. This way faults are reported even when no message ever arrives. It also keeps the slice wait independent of fault reporting, so I don't add a separate wakeup or callback. I can use plain `fprintf`, which needs `<cstdio>`. A test should force a dropped connection during `until` and check that one line per fault appears while delivery handling stays the same.